Two places paint demo strokes through a document, and each carries its own identical copy of the stroke loop. The copies can drift apart, and neither guards against an empty path. Painting a path the way a hand would should live in one shared place.

Today the golden-picture fixture in this file has a public Stroke that calls StrokeBegin with the first sample and advances the clock by 8 before each StrokePoint for every later sample. It then finishes with StrokeEnd. The demo painter in another file holds the same loop, apparently copied line for line. Neither checks for an empty path, so path[0] would be read out of bounds. I am moving the loop into one function next to DemoWave, declared in the demo header beside DemoSample. It takes the document, flow, pen, clock and path, and it returns false on an empty path before it touches path[0]. The fixture's Stroke then shrinks to a one-line forward, and it dereferences its owned document_ and clock_.

The header needs forward declarations for FixedClock, TFlowImage and TStroke, and this fixture now has to include that header. The fixture's Sample is probably an alias of DemoSample, and that needs a check. A test should show that an empty path returns false. It should also show that the golden output stays exactly the same, because the clock still advances by 8 between points.